The start feed falls short in several ways. `startclock starts --follow | head -1` on a journal where nothing new arrives hangs until the next record or an outer timeout. Following a journal that does not exist yet fails instead of waiting the way `tail -F` does. A difference that arrives after its start was printed never reaches the feed. A journal replaced at the same path prints the re-fetched starts a second time. The output does not say which clock a start came from, whether it was a rehearsal, or the clock's offset. There is also no printable start list. The tests should pin all of this down, including `--format pdf --output FILE`.

The tool tests currently expect a five-column CSV header, from received_utc to difference. The `head -1` test only shows that the feed ends at the next record once its reader is gone. `followReplacedJournal` only covers a journal moved aside, and it counts three lines. Every follow case repeats the same read loop. I want the tests to cover what the feed now promises. The header grows to carry device, simulated, clock_offset_ms and, for the follow feed, update. I am factoring the read loop into a small `ReadLines` helper so the new cases stay readable.

The reader-gone case matters most to people piping into `head`. The old test passes because records keep arriving. When nothing comes, the tool probably never writes again, so it never sees the broken pipe and only `timeout` ends it with 124. I am adding a case with no more records and running it twenty times: csv with an empty journal, and csv and jsonl with stored starts. It pins exit 0 with nothing on stderr, so a race that only wins some of the time cannot slip through.

For a journal made later, the feed should print its header, say once on stderr that it is waiting for the path, and keep running. A second row creates the parent folders one at a time, with short pauses between them, before the journal itself. A watch that only looks at the final folder would miss this. After SIGTERM, the test counts "waiting for it" exactly once and expects exit 0.

The late difference is the subtle case. A DIFF committed after its START line has gone out has to reappear. It keeps the received time of its first line and is marked as an update, with 1 in CSV and true in jsonl. The next start must be new again. The clock offset is computed against the PC's time, so the test only checks that it is a number and substitutes it into the expected line. A slow disk can delay readability past the log write. To catch polling that trusts the log too early, I install `SyncWatch` in `initTestCase` and run rows with a 400 ms sync delay. A `qScopeGuard` resets the delay so later tests are unaffected.

The replaced-journal test gains a deleted row, which also removes the -wal and -shm files. The new journal receives the same four starts again, as a clock replaying its memory would, plus a new seventh one. Exactly six lines must appear, with nothing more after a short wait. This pins that duplicates are recognised across the replacement. The `startsOnlyReads` row keeps its expected output and gains only the new columns.

Last, PDF output has to work with no display. I strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and set `LC_ALL` to the US and German locales to check letter and A4 page sizes. The journal holds 110 starts across pages plus one rehearsal start from a pts device. The test verifies row order with the `pdftext` helpers, the date and clock lines on the first page, and that the rehearsal start is absent. Qt may warn about the runtime folder, so I only forbid "startclock:" appearing anywhere in stderr. An unwritable output path must give exit 3 and exactly one such line naming the file.